The main window now starts without any link settings: nothing is read from or written to the settings files, the link bar shows no real values and the serial port never opens. On startup the window should load or create its settings files, fill the link bar, and open the configured port without complaint. A change made on the link bar should reopen the port with the new line settings, and should report when the port cannot be opened. The settings should be saved on close and on a termination signal. Tests must pin all of this down.

At present `StartUp` only shows the splash, sets the window title and moves on to the pages and timers. `ShutDown` only marks itself done. The one startup test checks tab visibility, the title, and that no dialog was shown. When that last check fails it gives no clue which box appeared. I'm wiring the link bar into `TForm1`, and that can raise several messages: file results, port failures and warnings. So I'll make the existing check print the joined dialog texts on failure. That way a stray box names itself.

Startup will now load the link settings and the timeout table, fill the rate and address lists, and show the link row. It then enumerates ports and opens the configured one with no failure reporter, so a missing port stays quiet until the first exchange. The first test starts the form in an empty folder. It checks that dev.dat and to.dat get created and that the defaults show: "COM1, 19200 , без паритета " in Label7, rate "19200", and address "  1" out of 248 entries. The parity box should be off and no dialog should appear. That the test runs in an empty folder probably depends on the existing per-test working directory set-up, which I still need to look at.

The interesting edge case is a machine with no ports at all. Startup must stay silent there, but a user change must not. Changing the rate still tries to open the configured port and shows "Невозможно открыть последовательный порт" under "Ошибка" with the error icon. The port box should show the placeholder "портов нет". When ports do exist, I only make the change and don't assert on dialogs, because what opens depends on the host. Either way, closing the form should write "Settings=38400,N,8,2" into dev.dat. That pins the rate index being taken back from the bar at shutdown and saved.

To check that a change really reopens the port with new line settings, I don't want real hardware. A pty does the job. I open a master and grant and unlock it, then write a ports.dat that maps COM1 to the slave path. The form should then open it at startup, list COM1 with the device path as its tooltip, and accept changes to rate, parity-on and even parity without any dialog. Label7 should read "COM1, 38400 , четный паритет ". On the master side I read the termios and check for B38400, INPCK set and PARODD clear. This is more direct than inspecting the port object, because it proves the settings reached the device. Suppressing link events while the program fills the bar matters here too. Without it, filling the lists would reopen the port at every control and could raise boxes during startup.

Saving on a termination signal can only be tested out of process. I'll start the built executable with the offscreen platform, wait for to.dat, and give it a moment to reach its event loop. Then I delete dev.dat and send SIGTERM. The test expects a normal exit and a fresh dev.dat, since only an orderly shutdown writes that file again. The executable path reaches the test through a `KVECONF_PATH` macro, so the build has to define it. The app also needs a SIGTERM path into `ShutDown`, which I still need to confirm or add.

New includes cover QFile, QProcess and the combo, check and label widgets. For the POSIX side I need csignal, fcntl, stdlib, termios and unistd. The pty test closes the master at the end so that no descriptor leaks into later tests.